The headless, web and terminal platforms each keep their own copy of the same event logic: a key queue, typed versus synthetic keys, and a repeating timer. The copies have drifted apart. Headless keeps keys in time order, web does not. Web tracks held modifiers for synthetic chords, while headless queues presses with no shift state. Each sets and re-arms the timer a little differently. Tests run on the headless build, so they can pass while the real front ends behave otherwise. All three platforms should queue, order and deliver keys and timer ticks the same way.

Today each platform hand-rolls delivery. HeadlessPlatform keeps a deque of Event records and inserts each one by time from the back, so equal times keep their arrival order. Its doEvents pops every event due at now_, sends it to Form_KeyDown or syntheticKeyDown, then fires Holder_Timer once deadline_ has passed. WebPlatform pops every queued key regardless of time, compares its own interval_ and deadline_ against emscripten_get_now(), and tracks whether anything ran so it can persist storage. TerminalPlatform decodes input bytes into its queue in nextKey, calls checkEndingSignal after each key, and runs the timer on Clock time. The behaviours differ. Headless keybd_event queues only presses (flags == 0) and always uses shift 0. Web ORs key::modifierMask into a running syntheticMods_ and clears the bit on release. Headless setTimer(0) clears the deadline, while web only zeroes the interval.

The cause is duplication, not one bad branch. Patching each copy to match the others would let them drift again. Instead I move the queue into a single shared EventQueue. It handles time-ordered insertion, synthetic chord tracking with modifier state, and the timer's interval and deadline. It offers pushKey, keybdEvent, setTimer, nextDueMs, popDue, empty, timerRunning and a run that delivers to the sink. The platforms keep only what is truly theirs: headless its virtual clock, web js_wait and js_persist, terminal its byte decoder and signal checks.

Because run has to serve all three, it takes the sink and a clock callable. The terminal build also passes a refill hook (decodeNext) so bytes are decoded one key at a time, and an after-each hook for checkEndingSignal. run returns whether anything ran, which is what web needs for persisting. Each key leaves the queue before it is delivered, since a handler may itself let events run. The timer comes after the keys. Headless idle() becomes nextDueMs() < 0, and waitEvents on both headless and web derives from nextDueMs. On web that means a key stamped in the future no longer counts as ready, but keys pushed with the current time still do. In the same pass I drop the identical fileExists overrides on headless and web, both of which just call files::isFile. The base Platform probably needs that as its default, which I still need to check. The stale includes go too: algorithm, iterator, deque and platform/files.h.

There are edge cases to watch. Equal timestamps must stay in FIFO order. setTimer(0) must stop the timer everywhere. Re-arming after a tick should be measured from the clock at that moment. A press of a modifier followed by its release must not leave stale shift bits behind. Headless synthetic keys will now carry modifier state, which may change recorded expectations in existing tests.

Tests should drive the headless platform to pin these down. Keys queued out of time order must come out sorted, with ties kept in arrival order. Keys must be delivered before the timer tick that falls due at the same instant. A handler that calls doEvents must not see the same key twice. A synthetic chord must arrive with its modifiers and not keep them once released. idle() must become true only when no key and no timer remain.